The backup step in file conversion reports a failure by handing back an optional failure, where "no value" means the backup worked. That reads backwards at the call sites. Elsewhere the code is moving to a result type that holds either success or an error. Backup should report the same way, so that success and failure read plainly and match the rest of the conversion code.

Today backUp returns std::optional<Failure>. It gives std::nullopt when copyForBackup reports an empty failure string, and otherwise it gives a Failure whose message says no backup copy could be made and the file was not converted. In convertFile there are two call sites, one for BackupWhen::BeforeOpening (only when not a dry run) and one for BackupWhen::BeforeSavingChanges. Each uses "if (auto failure = backUp(...))", so a truthy value means something went wrong. That inverted sense is easy to misread. The other files here are switching similar helpers (blockFromText, deliverText, lookAtResult, ConversionRun::convertFile) to veltrano::Result, so I change backUp to return Result<void> as well. Success becomes an empty {}, and the existing Failure return stays as the error. That assumes Result<void> defaults its error type to Failure and can be built implicitly from one, which I still need to check in the result header.

At both call sites I bind the result, test !backedUp, and pass backedUp.error() into the FileOutcome. The early return before opening keeps empty converted data and false, and the one before saving keeps std::move(outcome.converted) and false, so behaviour is unchanged. This file may need the result header included if nothing else pulls it in. A test should pin down that a failed backup in either mode stops before saving and reports the "no backup copy could be made" message, and that a successful backup lets conversion go on.